Today the send engine hands the centre's and the recipient's stored numbers straight to the line, exactly as the user typed them. If a number holds a character that cannot be keyed, the call is placed anyway, and the number may be dialled only in part. That can ring a wrong party or waste a call. Before anything is dialled, each number should be checked and put into keyable form. If one cannot be keyed, the send should stop with a clear message that names the centre or recipient and says what is wrong with its number.

Right now callStage passes center.number directly to m_line->call. numberStage reads m_data.recipients[r].number and uses it as it is. Nothing checks the typed text. A space or a stray letter goes through to the modem, or to the tone player on the sound and SIP lines. The only refusals the engine has today are NoCenter and NoRecipient, and the front end's refused takes just the reason. So it has no way to say which number failed or why.

I'll add one helper, keyedNumber, that both stages call. It runs the typed text through dialnumber::normalized. If the result is not ok, it shows Refusal::BadNumber, and it returns the digits or an empty string. Putting the refusal inside the helper keeps the callers to a simple empty check. For that message to name the number's owner, refused needs a detail string. Every existing call now passes an empty one, and the front end forwards it to stagetexts::refusal. The detail is built from "センター「%1」の" or "相手先「%1」の" plus the normalizer's problem text.

The centre number is a special case. When the device dials through AT (ATD), the dial string may legitimately contain ',' pauses and 'W' waits. So the kind is AtCenter only when the number belongs to the centre and dialsWithAt(ModemKind) is true. Everything else is Keyed. Recipient numbers are always played as digits after the connection, so they never get the AT kind.

There is a timing problem. If the recipient's number is only checked in numberStage, the centre has already been rung before the bad number is found. So callStage also checks the selected recipient up front, if one is selected and in range, and bails out before stageStarted or takeLine. numberStage checks again anyway. The recipient list or the selection can change during the waits, and the stage should key the normalized digits, not the raw text. A missing recipient is still left to numberStage's NoRecipient refusal.

Tests should cover these cases. A bad centre number refuses before any call is made. A bad recipient number refuses before the call, not after connecting. The detail names the right party. ',' and 'W' are accepted for AT devices and rejected for the others. The normalized digits, not the raw text, are what reach the line.